Several UI test suites that talk to a simulated SNMP peer each repeat the same setup. They write the settings and OID dictionary files into a temporary folder and point the profile path at them. They also install a message box responder, clear the recorded boxes, load the SNMP engine, shorten its timeout, and start a peer behind a relay. Teardown then undoes all of this, again in every suite. The option pages suite and the concise details suite each carry their own copy. That copying makes the suites drift apart and makes new suites tedious to write. The boilerplate should live in one shared place.

Right now OptionPages derives straight from ::testing::Test. It owns a TempDir, writes TOVAPP.INI and OID.INI from kSettings and kDictionary, and sets appState().profilePath. It then calls clearRecordedMessageBoxes, loads the WinSNMP DLL and sets a 600 ms test timeout. Its own startSnmpd builds an SnmpdPeer and a Relay. TearDown resets the timeout to 0 and clears the responder. The Details suite has nearly the same code, with a SimPeer and files copied from HEADEND_DATA_DIR. A local boxTexts helper in this file also walks the recorded message boxes. I want all of this to live in a shared support header, support/snmptest.h, as a base fixture, SnmpPeerTest. It provides useProgramFolder for the two ini contents and startEngine for the DLL load and timeout, plus the peer and relay members, probably through a start helper, and a boxTexts.

OptionPages keeps what is specific to it. That is the IDYES answer, the onBox hook and the responder that consults them, which it installs after useProgramFolder and before startEngine. I keep the ordering so the responder is in place before anything can show a box. TearDown has to call SnmpPeerTest::TearDown and then still clear currentDeviceIp and currentCommunity. Those are specific to this suite, so the base should not reset them. I need to check that the base TearDown clears the responder and the timeout the way the old code did. Otherwise a later test inherits a stale responder. The base's snmpd and relay member names should match what the tests here already use, so the test bodies stay the same. The same holds for Details and its sim. Whether the base clears the recorded message boxes before each test also needs checking.

Behaviour must not change, so the existing tests are the check. Activation Gets, the question on leaving a changed page, and the message box texts should still pass unchanged. A clean run of both suites in one process would show that teardown leaves no state behind.